When a dialog asks the user something about a spanned volume, such as drive letters and paths, the volume's parts already show the operation as running. Parts on other disks also never show the running part's progress. While the dialog waits, nothing should appear to run. Once it is running, every busy part should show the same progress.

Right now CDiskviewVolume::ChangeLettersAndPaths opens a COperationBracket and calls the partition's version, and that version opens the letter dialog unguarded. So the space, and every part the volume operation holds busy, shows the operation while the user is still deciding. The partition side will gain an awaiting-answer guard around AskLetters that takes the asking row, so the volume override has to accept a CDiskviewDevice* askingRow and pass it through. Its callers probably need a look so the row actually gets handed in.

A guard on the space alone leaves the other disks' parts of a spanned volume showing busy. So I override OnAwaitingAnswerChanged: it calls the base, and when m_wholeVolumeBusy is set and a Host exists, it forwards IsAwaitingAnswer to the host, which sets it on every busy entry. OnPercentShown does the same for progress through ShareVolumePercent, which skips the sender and any entry whose percent already matches. IDiskMapHost and CMultiDiskVolumeFlows gain both entry points. A test should check that no part of a spanned volume looks busy while the dialog is open, that all parts do after OK, and that after cancel they all return to normal.